Reading files is unsafe in two ways. The plain whole-file reader opens any path and reads until end of file. A template or script path that names a FIFO blocks for ever, /dev/zero fills memory, and a huge file is loaded whole. Callers of the general reader also cannot tell why reading failed. Reading should refuse anything that is not a regular file, cap the size, and report the cause in errno. Separately, the draw import should accept spreadsheet "Unicode text" exports (UTF-16 with a byte-order mark), which need conversion to and from UTF-8.

Today `readFile` is a thin stdio loop. It calls `fopen` in "rb" mode, reads 64 KiB chunks with `fread` until one returns nothing, and fails only on an open error or `ferror`. It never checks what kind of file it opened and never limits how much it appends. A FIFO with no writer blocks in `fopen`, a character device like /dev/zero never reaches end of file, and a directory or an enormous file is read as far as it goes. Next to it, `readRegularFile` already handles this. It opens with `O_NONBLOCK`, refuses non-regular files after `fstat`, and stops at `maxBytes`. But it only reports the reason as a German string, and only when the caller passes one in.

I don't want two readers with different behaviour. So `readFile` should keep its two-argument shape for existing callers, take a `maxBytes` that defaults to a program-wide ceiling (`kMaxReadBytes`, 128 MiB in the header), and simply forward to `readRegularFile`. Callers that use the short form then get the regular-file and size checks without any change. Places that want a tighter limit and the German message can call `readRegularFile` directly with `kMaxTemplateBytes`, as the template path in the command-line tool will.

What `readFile` loses is any sign of why it failed, since it has no error string. I'll carry the cause in errno. The catch is that `::close` runs before `fail` on every path after a successful open and may overwrite errno. So I record the cause in a local `failedWith` first and set `errno` inside `fail` as the last step before returning. The causes are these. A failed open keeps the open's own errno. A directory gives `EISDIR`, and any other non-regular file, or a failed `fstat`, gives `EINVAL`. Because `st` starts zeroed, a failed `fstat` cannot look like a directory. A file over the limit gives `EFBIG`, whether the size is caught by the `fstat` check or by the `tooLarge` lambda. A read error keeps the read's errno, as the old `err` local did. I need to update the header comment to name `EINVAL` and `EFBIG`.

The import of spreadsheet "Unicode text" needs UTF-16 conversion, so I'll add `utf16leToUtf8` and `utf8ToUtf16le` next to the cp1252 helpers. Big-endian input with an FE FF mark can probably be handled by swapping byte pairs before decoding; the import caller still needs a look to confirm that.

The decoder works on whole 16-bit units and drops an odd trailing byte. It joins a high surrogate with a following low one. A lone or reversed surrogate, or a high surrogate in the last unit, becomes U+FFFD. The encoder reads lead bytes for one to four byte sequences. A bad lead byte, a continuation byte that doesn't match, or a sequence cut off by the end of input becomes U+FFFD and moves on by one byte, so a broken input can never stall the loop. Code points from U+10000 upward are written as surrogate pairs.

Tests should pin down several things. Both byte orders of a marked UTF-16 file import the same as the UTF-8 text. A FIFO, /dev/zero and a file just over 1 MiB are each refused by `cart` and `script --template` with status 1, each under a timeout so a regression fails instead of hanging. The message names either "keine gewöhnliche Datei" or "größer als 1 MiB". The script route's message for a missing file now includes the system reason.